The agent can now be built with the publisher's Ed25519 public key, and it will then install a release only when a signature file on the server vouches for it. The publish tool cannot produce that file yet, so no signed release can be published. The tool should take the publisher's private key with `--sign-key`, in any position among its other options, and write a signature that the agent accepts for that module, version and archive. It should refuse unusable keys without publishing anything. It should also clear a stale signature when a later release is published unsigned.

The publish tool takes a module name, a version, a module folder and a server folder, plus an optional `--password` for the archive. The existing tests in this fixture call it through `publish(arguments)`, check the exit code, and look at what lands on the server: `EDITOR.VER` and `EDITOR.ZIP`. `RefusesWhatTheAgentCouldNotUse` checks that bad input fails and leaves no `EDITOR.VER` behind. The agent side now has a signing key setter and a `VerifyRelease` step that fetches a signature file before unpacking. So the gap is on the publishing side: nothing writes the `EDITOR.SIG` that the agent reads.

I want the tests to hold the tool to the agent's contract rather than to a format I restate here. So the main test takes the written signature and runs it through `CheckRelease` from `ReleaseCheck.h`. It passes the public key, the name "EDITOR", a callback that records the version text it is given, and the path of the published archive. It expects no error and exactly one version, "2.50". It also checks that the signature carries the VER text by looking for "\nversion 2.50\n". Verifying with openssl on the command line would let the tool and the agent drift apart without any test noticing. Using the agent's own check ties the two sides together.

The same test passes the name in lower case ("editor") and puts `--sign-key` and `--password` between the positional arguments. That pins down that options may come in any order and that the name is still upper-cased for the files. It then runs `unzip -t -P` with the password on the published archive. This makes sure the archive that was signed is the password-protected one, not an intermediate unprotected zip that gets replaced after signing.

For keys I generate a throwaway Ed25519 pair with openssl into the test's temporary root. The helper `makeKeyPair` returns the private key path and writes `NAME.pub.pem` next to it. A small `read` helper loads files as binary strings. The end-to-end tests use fixed keys from the build. Here a fresh pair is enough, and nothing has to be checked in.

Edge cases I want fixed in place. Republishing unsigned after a signed release must remove `EDITOR.SIG`. Otherwise an agent with a key would check the new archive against the old signature and refuse it. Four key cases must all fail: a public key given where a private key is needed, an RSA key, a missing file, and `--sign-key` as the last argument with no value. For each, neither `EDITOR.VER` nor `EDITOR.SIG` may appear, so a bad key can never leave a half-published release on the server. That means the tool probably has to check the key before it writes anything. The 1024-bit RSA key keeps generation quick, and that wait gets a longer timeout.

Beyond the tool itself, the test target now has to link whatever library provides `CheckRelease`, and the build probably needs an entry for that. The tests also assume `openssl` and `unzip` are on the path, as the existing unzip-based checks probably already do. The shared end-to-end fixture gains a `publishTo` helper for publishing into any folder with options, which the signed-update tests use.